Messages that echo a file name or other user text to standard error copy it through raw. Control bytes or invalid bytes can then reach the terminal and drive or garble it. Such text should instead be shown readably in the console's encoding. Also, when writing help or version text to standard output fails, the tool exits with status 2 but never says why. It should report that once.

Today `Reporter::say` appends the message text to "program: " unchanged and writes it to standard error. Any file name it carries reaches the terminal byte for byte, escape sequences and broken UTF-8 or Shift_JIS included. The fix is to pass the text through a shared `console_safe` helper that takes the console's encoding from `console_.text_is_utf8()`. That helper shows control bytes other than tab, and bytes that are not text in that encoding, as \xNN. The finding writer's location output then uses the same helper in place of its own display path, so both agree. Keeping the escaping inside `say` means every caller is covered without being audited one by one. The usage text in `answer` should go through `err` rather than a direct `write_err`, so it is written the way the reporter's other standard-error text is.

Second, `out` only notes a failure. I record an `out_failed_` flag there, and a new `end(status)` reports "cannot write to standard output: " plus `failure_` once before returning `status()`. Help and version now return through it. Tests should cover an escape byte in a name, a lone Shift_JIS lead byte, a name that is valid UTF-8, and a closed stdout giving one message and status 2.